The keys grid has three problems. "Delete all buttons of the channel" acts at once, without asking, even when key events still refer to that channel's buttons. After the delete, the event pane is not told to redraw, so it keeps showing the old key text and not the key as gone. A label editor also opens on empty key slots and on channel headers, and text typed there can end up written as a label for a slot that has no key.

What is wanted: ask before deleting a channel, and say how many key events use its buttons, in English and Russian. After the delete, tell the event pane to redraw. Let only learnt keys take a name, and write no labels for empty slots.

Today `KeysGrid::openEditor(column, row)` refuses only the encoder column. An editor therefore opens on channel headers and on slots no key was learnt into. `typed` handles the encoder column and used key cells, but in every other case it keeps the typed text in `cells_`. `writeKeyLabels` then stores whatever each cell holds. So a ghost name typed into an empty slot reaches the image, and so does a stale label left in an empty slot of a loaded image. For the channel delete, `menuAt` builds a `KeysMenu` with only a title, and `apply` returns false for DeleteChannel. That return value tells the caller "nothing for the event pane to redraw", which is wrong once a key event names a button on that channel.

The fix for editing is one rule applied in three places: only a learnt key takes a name. `openEditor` needs the image so it can call `slotUsed`, which changes its signature and every call site in the tests. `typed` on any other cell gives back what the cell already shows (the encoder caption, a header's text, or an empty string) and closes the editor. `writeKeyLabels` stores an empty label for any unused slot, whatever its cell holds. That last step also removes leftover labels from loaded images. I could instead rely only on openEditor refusing, but the widget test shows text can still reach a cell through `setText`, so the write path has to guard itself.

For the channel delete, I need to count the key events that reference the channel. I am adding `entriesUsingKeyChannel` next to `entriesUsingEncoder`. It walks entries from `kFirstEntryNumber` to `kLastEntryNumber` and keeps each key event whose key or modifier is set and lies on the channel. An entry matching both key and modifier is counted once. An entry whose type is no longer Key does not count, even if its key field is still filled in. `KeysMenu` gets a question string, built from a new translated text with the channel number and the count. The single-key delete carries an empty question, because deleting one key goes without a question. `apply` for DeleteChannel returns whether any key event still names the channel. The references themselves stay in place: `keyOf` still returns {1,0}, and the panel text changes from "1.1000" to "1.[1] ?". The widget then needs a question asker it can inject. With no asker set, or on No, the keys stay. Those are widget-side changes I still need to wire up.

On the existing duplicate-name check: a header's text like "Ch 2" must not count as a taken name. A name in row 15 of the last channel must still be found, so I will check that the search covers the full last row and channel.

The tests should pin down several things. The question text reads "Key events using these buttons: N", with N being 0, 1 and 4 in the different cases, plus the Russian wording. A channel no key event uses gives false from `apply`, and a referenced one gives true. References and other channels' levels stay untouched. `openEditor` refuses header, empty and encoder cells, and `editState` stays 0. Ghost text comes back empty with `closeEditor` set, and a header keeps its caption. Finally, `writeKeyLabels` clears an old label in an empty slot while keeping "Vol+".